The assistant window test for a streamed answer fails on machines where the optional cl100k_base token table was never downloaded by the set-up. The token-counting part should be skipped, with a clear reason, when the table is missing, instead of reporting a failure.

The test streams an answer, checks the chat history size, types "[usage]" and expects "Sent:      0 tokens". It then types "[calc]" and expects "The context plus conversation uses ". That last step needs real token counting, which depends on the cl100k_base table. The set-up fetches that table as an optional download (npm tiktoken), so on a machine without it "[calc]" cannot produce the message and the test fails for a reason that has nothing to do with the window. The Cl100k encoder tests are moving from ASSERT_NE to GTEST_SKIP for the same situation, and I want this test to behave the same way.

I keep the assertions before "[calc]" running unconditionally, because they do not need the table. Just before "[calc]" I call cl100k_base(&why) and skip with the same message the encoder tests use, including why. That means including core/assistant/cl100k.h. The function is called unqualified, which probably works because the test file already uses the vantrel namespace. When the table is present the test still pins the "[calc]" output.